The mixed payment-terms text is not tested with a deferral moment that starts with a capital "До". The check for "до" ignores case but the replacement does not, and no test records the resulting text. A test should make that visible, so any later change to it is deliberate.

In termsText_data, the mixed-terms rows cover a deferral moment written with a lower-case "до". For those, the built text reads "60% до 10  числа месяца, следующего за месяцем поставки", so the deferral period goes in after "до". The code that builds this text tests for "до" without regard to case, but the replacement that inserts the period matches case. A moment starting "До" therefore passes the test and then gets no replacement. Its text comes out as "60% До числа месяца поставки", with no 10 and the capital kept, and no error message.

I am only adding a data row, right after the lower-case one, built with terms() using prepayment 40, period 5, Registration and deferral 10. Its expected text is the literal string the code produces today, and its expected message is an empty QString. A comment above the row states the case mismatch, so the gap is recorded rather than silently relied on. If the replacement is later made to ignore case, this expected text has to change with it.